Loading custom media types fetches the stored value whatever size the host reports, even when it is far beyond what the media-type reader accepts. An oversized value should not be fetched at all. It should be treated like a damaged one, so that nothing is linked and loading still succeeds.

Today HostStorage::GetString asks the host once with a first buffer. If that falls short, it takes the reported `needed` size and only refuses it when adding a terminator would overflow 32 bits. Anything else gets a buffer and a second call. CapsDBObject::LoadCustomMediaTypes calls this unconditionally, so a huge value is copied in only to be parsed by ReadCustomMediaTypeText. I want a bounded read that stops after the first call when `needed` exceeds a caller-given byte limit. It must report that case separately from a plain failure, because the caller treats "too long" as damaged (apply an empty set, return true) and "failed" as false. A bool cannot carry three outcomes, so I'll return a small enum. GetString becomes the bounded read with the uint32 maximum as the limit. That keeps the existing wrap check in play, and `out` stays untouched when the value is too long.

The ceiling in LoadCustomMediaTypes is (kMaxCustomMediaTypeTextUnits + 1) × sizeof(char16_t), because the host may count a terminator. The comparison is strict, so a report exactly at the ceiling is still fetched. The test should script the reported size at ceiling+1, expecting one host call and nothing linked, and at the ceiling, expecting two calls and the links made. The text has to be longer than the first buffer so that a second call really happens.